When a settings file cannot be restored from its backup, the dialog tells the user where the backup copy is. The next time the dialog opens, it makes a new backup at that same path and overwrites the copy. That copy is the only record of the old file, so it must survive later openings.

Right now RollBack returns NotRestored when the copy back fails, and the backup stays at backupPath. BackupPath reports that location to the dialog. The backup path is fixed, though, probably passed in by the caller each time. So the next Make writes over a file that the user may not have looked at yet. One option is to make every backup under a unique name. I'd rather leave the normal path alone and only rename the copy when it cannot be put back, because that is the only case where it needs to outlive the object. I'll add a private KeepUnderNameOfItsOwn that strips the extension (only a dot after the last backslash counts) and tries "stem (n).ext" for n from 1 up to 999. It moves the file with MoveFileA, which never replaces an existing file, so an older kept copy stays.

If a name is taken, I try the next number. On any other error I stop and leave the file where it is. On success I update backupPath so BackupPath names the kept file. RollBack calls this only when made is true. The header comment should describe this behaviour. A test should force the failure twice, by putting a folder where the settings file was. It should check that the copies end up as "backup (1).ini" and "backup (2).ini" with their original contents, and that the plain backup name is gone.